When a settings file is named on the command line with `--config FILE` or `--config=FILE`, a name whose bytes are not valid UTF-8 is quietly turned into a different name, with the odd bytes replaced. So `x\xFF.ini` and `x\xFE.ini` end up as the same guard, watching a file that neither of them names. Such a name should be refused. The program should exit with status 1 and print a single line on standard error that shows the name with its bad bytes escaped. Every valid UTF-8 name, including non-ASCII ones, must still be kept byte for byte.

Today `parse_command_line` takes the argument after `--config`, or after `--config=`, and stores it in `config_file` without checking it. The rest of the program works on settings names as `QString`, and the other tests build those with `QString::fromUtf8`. That conversion probably turns any malformed byte run into U+FFFD. Two distinct byte names can therefore become one name, and the guard settles on a file nobody asked for. The log and queue names derived beside it would collide in the same way. The fix belongs at the point of parsing: a name that can't be carried faithfully should never reach `config_file`.

I could try to preserve the raw bytes, for example by decoding with the locale's file-name codec. But every later step, such as working out log and queue paths or comparing settings files, operates on `QString`, and I don't want a second path type spreading through them. Refusing with a clear message is simpler and honest about the limit. The refusal should be an ordinary exit outcome: `action::exit`, `exit_status` 1, nothing on `out`, and no `config_file`.

The message itself needs care. If it echoed the raw name, standard error would carry invalid UTF-8 too. So the bad bytes must be escaped as `\xFF` and similar, while valid characters stay as they are. The result is a single line of valid UTF-8 containing "is not valid UTF-8". The settings code now includes `guard/printable_text.h`, which probably has or could hold such an escaping helper. I still need to check what it offers before writing another one.

The validator in the parser must reject every class of malformed input: bytes that never occur (FF, FE), an overlong encoding of '/' (C0 AF), an encoded surrogate (ED A0 80), a sequence cut short (E6 95 followed by '.'), and a lone continuation byte (80). It must also accept three-byte CJK, four-byte emoji, and plain ASCII. Both spellings of the option have to go through the same check, so I'll route them through one place.

In the test, I don't want to decide validity with the parser's own logic, because then the test would simply agree with itself. Instead I'll use iconv from the C library, converting to UTF-32LE, as an independent judge. It refuses overlongs, surrogates and truncated input rather than replacing them, and I'll require that all input is consumed. The decoder is released through a `unique_ptr` with `iconv_close`. For each name and each spelling of the option, the test asserts one of two outcomes. If iconv accepts the name, the outcome is a run with the exact bytes kept. Otherwise it is an exit with one line of valid UTF-8 on stderr. A final check pins down that `x\xFF.ini` appears in the message as the literal text `x\xFF.ini`.